The headers for shared application state, status reporting, preferences and the window-system interface sit under the ui and disk areas. Disk, HFS and test code depends on them, so the layering is backwards. Volume formatting also belongs with the HFS code. These headers should live where their role says, and every user, this test included, should still build and behave as before.

This test source pulls in status from disk/status.h and formatting from disk/format.h. It takes main_state, prefs and window_system from the ui directory, although none of them is UI-specific. Once those headers move, status, main_state, prefs and window_system go to core/ and format goes to hfs/. The old paths then stop resolving, so the file has to name the new ones. I could leave forwarding headers at the old paths. I won't, because that keeps the wrong dependency direction and hides stale includes. Without shims, any include I miss fails to compile right away.

I keep the include block alphabetical. I also fix temp_image.h, which sits out of order before run_command.h. Nothing in the test body changes, so its assertions should pass unchanged. The build itself is the main check. I still need to confirm that hfs/format.h declares everything this file used from the old header.